In the simulated serial link, when the host sends requests one at a time, each answer starts only once the simulator process gets around to handling the request. Scheduling delays in the process end up counted as line time. This makes lockstep exchanges slower than a real line would be. An answer should start at the moment the line actually delivered its request, however late the process wakes up.

Today the incoming pacer's carried signal is connected straight to received. When the board code reacts by calling send, send appends to m_outgoing with no start time, so the outgoing pacer probably schedules from "now". Any delay between when m_incoming finished carrying the request and when this process handled it stretches the answer. That hardly shows when requests are written all at once, but in lockstep every round trip adds it.

I'll put a private slot between the two signals. It records m_incoming.lastCarriedNs() in a member, emits received, and then resets the member to -1. If send is called while that member is set, it passes that time to m_outgoing.append; otherwise it passes LinePacer::clockNs(). This depends on LinePacer accepting a start time and exposing lastCarriedNs and clockNs, which still needs a look. Because the reset happens right after the emit, sends made outside a received handler keep using the current time. The member and the slot need declaring in the header. The timing test should now cover a lockstep mode and check that its measured time matches the line time for each request followed by its answer.